When the dump writes a table as CSV and someone opens it in a spreadsheet, stored texts starting with =, +, -, @, tab or CR run as formulas instead of showing as text. The dump should mark such texts so they stay plain text, the way the export already does for names. A way to get the stored form unchanged is still needed.

Today `writeCsv` puts each quoted column's value between double quotes through `append` and writes nothing else, so a stored text like "=1+1" reaches the spreadsheet as a live formula. I'll give `writeCsv` a `guardFormulas` flag that defaults to false, so the `std::ostream` overload and other callers probably keep their current output, though that still needs a check. The dump tool passes true unless `--raw` is given. The guard puts one apostrophe after the opening quote, in the quoted branch only, and only for values that hold a `std::u16string`. Numbers, including negative ones, are not touched.

The test in `formulaStart` first skips any leading apostrophes. A text like "'=x" probably needs guarding too, because a spreadsheet would eat its apostrophe and the text would no longer show as stored. An empty text, or one made only of apostrophes, is left alone. The dump's SQLite and Postgres paths need the same rule in Qt form. Tests should pin down these cases: "=1+1", "+", "-", "@", tab and CR first, text already behind apostrophes, plain text, texts made only of apostrophes, the flag off, and the usual quote escaping on the rest of the value.